The CRL certificate-scope tests don't match the formatting the rest of the project follows. Some statements wrap early even though they would fit on one line. Others run past the width where neighbouring lines break. Examples are the issuer and RDN constants, the `fullDir` definition, and a few entries in the malformed-encoding and distribution-point case tables. Sibling tests and the check's header and source have the same drift. Please bring this file in line with the project's formatter so a formatting check passes and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check should change.

The test file builds its fixtures from nested `DerEncode` and `Bytes` calls and drives the scope check through tables of cases. The layout is inconsistent. `kIssuer` and `kRdn` break inside deeply nested calls with hanging indents aligned to an inner argument. `fullDir` is split after the `=` although the whole definition fits on one line. The "scope length of nine octets" entry puts its byte list on a line of its own, which is not needed. The "point of an unknown form" entry and the "relative name in both" entry each run longer than the lines around them that do wrap. This looks like hand edits made against a narrower width than the one the formatter now uses. The limit is probably 100 columns, judging by where the surrounding lines stop.

The cause is formatting drift, not a logic problem. The fix is to run the project's formatter configuration over the file and accept its layout. I could adjust only the lines that look worst by hand, but that leaves the file one edit away from the next round of churn. Hand alignment, such as lining the `DerEncode(0x0C, "Test CA")` continuation under its sibling argument, is exactly what the tool redoes anyway. Letting the formatter decide gives a result that stays stable on later runs.

The same drift shows up elsewhere, so those files should be reformatted together. One is the listing-progress test, where an `EXPECT_EQ` on the screen text now fits on one line. Another is the serial-text test, whose array of malformed strings gets re-aligned into columns. The header's `CertFacts` and `ListFacts` comment columns get realigned. In the check's source, the `PointNames` signature joins onto one line, and the "cannot be read" problem string wraps after the assignment. Any other files that drift under the same configuration probably need the same pass. I'll check by running the formatter over the tree, not by guessing.

The main thing to watch is that nothing changes meaning. String literals must stay byte-for-byte identical. That covers the expected `screen.Text()` output and the reason texts like "its issuingDistributionPoint does not decode". The octet lists passed to `Bytes` also have to keep their order and values, for example the nine-octet length case `0x30, 0x89, 0, …, 1, 0` and the indefinite-length `0x30, 0x80, 0x00, 0x00`. The case-table initializers must keep the same fields in the same positions: name, certificate points, issuing point, expected result or reason. Reflowing a brace-initializer can only move whitespace. Still, I'll read the tables after formatting to confirm no entry was merged or split differently.

The comment on `PointNames`, and the one explaining that the relative name stands for the issuer with the RDN added, stay as they are. Only the code lines around them move. In the header, the trailing comments on the struct fields change only in their column, not their wording.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged after reformatting. That covers the malformed-encoding reasons, the distribution-point name matching (full names, relative names, and the issuer's own name when the certificate has no points), the listing progress output, and the refused serial texts. Running the formatter a second time should produce no further edits, which shows the layout is settled.